The test for restoring the plot canvas size is too weak. It only checks that the window ends up at least 64×64, so it would still pass if the window grew too large or the canvas got the wrong size. The test should pin the exact window and canvas sizes, both at zero and at strongly negative requested sizes.

Right now canvasSizeKeepsTheWindowWithinItsLimits calls RestorePlotCanvasSize(0, -50). It then compares the window size to that same size expanded to 64×64, which is close to a tautology. Apart from that it only checks lower bounds, so an oversized window or a wrongly sized Canvas1 would go unnoticed. I want the test to state exact results. It should first measure what the window needs around the canvas: the window size minus the Canvas1 size. It should assert that this margin is under 64 wide, so the width clamp actually does something.

With a request of (0, 0), I expect the window to be exactly 64 wide and max(64, around.height()) tall, with the canvas width equal to 64 minus the margin. With (-500, -500), I expect a 64×64 window and a canvas of (64 − around.width(), 0). The height expectations for these two requests rest on different assumptions. I still need to check them against how RestorePlotCanvasSize clamps height, so that the test does not encode a guess.